The source and test files are formatted inconsistently by hand. Trailing comments are sometimes preceded by two spaces and sometimes by one. Loop bodies often sit on the same line as their `for`. Access specifiers are flush with the class keyword. Tiny member functions are squeezed onto a single line, and a few lines run long. This makes diffs noisy and reviews slower.

I want the whole tree, tests included, brought into one consistent, tool-enforced style so formatting stops being a matter of taste. Nothing about behaviour or test outcomes may change.

Right now the picture-loading tests, like the drawing code, the Qt image wrapper and the audio tests, carry a hand-rolled style. Comments after code use two spaces, as in `constexpr uint16_t FILL = 0xABCD;  // marks destination pixels nobody wrote`. Loops such as `for (int i = 0; i < 6; ++i) EXPECT_EQ(out[i], want[i]) << i;` keep their body on the `for` line. `protected:` sits at column zero inside `PictureFiles`. In the image wrapper, accessors like `width()` and the destructor are one-liners. None of this is wrong, but it is not uniform, and nothing enforces it.

The need is consistency rather than a bug. I want one formatter configuration run over everything, and the output committed as a single mechanical step. Fixing files by hand would drift again, and reformatting only the files I happen to touch would leave the tree half-converted and spread whitespace churn across unrelated work. Doing it all at once keeps later changes free of formatting noise.

The rules I am settling on follow from what the formatter produces. A trailing comment gets exactly one space before `//`. The body of a `for` always goes on its own indented line, including nested loops like the `y`/`x` pair in `PalettedFileWithPaddedScanLines`. Access specifiers are indented two spaces inside the class body. Non-empty function bodies are never kept on one line, so `PlatformImage::width()` and its siblings, `framesOfFile` in the audio tests, and the destructor all expand. Empty bodies such as the `PlatformImage` constructor's `{}` stay put. Short guard statements like `if (length < 0) return;` and `if (p != 0) want[Y * 240 + X] = p;` also stay on one line, so I am allowing short ifs while disallowing short loops. Overlong statements are wrapped after the `=`, as happens to the `sheet[...]` lookup in the sprite test.

There are edge cases to watch. Test macros with streamed context, such as `EXPECT_EQ(...) << x << "," << y;`, must move intact onto the body line and not be split oddly. Range-for loops over arrays like `for (uint16_t v : out)` follow the same rule as counted loops. The `__attribute__((vector_size(16)))` typedef in the keyed-copy code should come through untouched. Brace-initialised tables like `colours[8]` in the true-colour test keep their existing alignment, which the formatter already accepts.

Beyond this file, every other source and test file gets the same treatment in the same step. That covers the drawing routines (`drawHLine`, `fillRect`, `dimBuffer`), the Qt-backed `PlatformImage`, the drawing tests and the audio tests. Any file I do not list here probably needs the formatter run as well, and I should check that the configuration is picked up for the whole tree so that no directory is skipped.

For verification, the point is that nothing semantic moves. The existing suite should compile and pass unchanged: the colour-rule expectations, the paletted and true-colour loads, the wrong-size stderr capture, and the keyed-copy comparisons against plain loops. I will not add new tests. What would pin this down going forward is a formatting check in the build or CI that fails when a file deviates from the configured style. That way the uniformity this step establishes is maintained rather than eroding again.